The batch code calls the profile measurement's record and its options "refined". That reads as if it were a second, better measurement, when it is really the profile measurement of one drawing. Rename these types and their header so the code says what they are. Keep the "refined" column and stream key names unchanged, because stored files and users' scripts depend on them.

The header batch/refined.h now declares Refined, RefinedOptions, RefinedField, RefinedFields, MeasureRefined and kRefinedColumns. This file includes it and keeps a RefinedOptions member named `refined` in BatchOptions, documented as the profile measurement's reading. I'm renaming the header to batch/profile_record.h and the types to ProfileRecord, ProfileOptions and ProfileField. Every includer has to follow: the record header, the exchange header with MeasureProfileFile, and this file. Probably others too, so I'll grep for the old names.

I'm only changing the names of types, functions, kRefinedColumns and the header. The field `refined` here and on Record stays as it is, and so do the kKeyRefined* key constants. The column and JSON names are an external contract, and renaming the fields would spread churn into option parsing for no gain. The header comment will say why "refined" survives. The existing tests should still pass once they use the new names. One test should pin that the CSV header and stream keys still read "refined…" exactly.